While a Draw or Redraw runs, all input is held back, so turning the mouse wheel over the canvas to zoom does nothing. The wheel notches should be kept and applied once the Draw ends, whether it finishes or is cancelled. That way zooming during a long redraw is not silently lost.

Today the DrawController's eventFilter holds back every input except Esc while a Draw runs, so nothing can change the document or canvas under it. Wheel zooming is about to move into the view commands, and applyView already refuses to act while draws_->isDrawing(). Dropping wheel notches in that state would lose user input. The better answer is to let the wheel through over the canvas, have the view side count the notches, and replay them once the Draw is over. I don't want the view code polling isDrawing, so the controller needs a way to say the Draw has ended. I will add a finished() signal and emit it after a Draw or a Redraw ends, for both outcomes, finished and cancelled.

I also update the class comment so the wheel exception is written down. The eventFilter itself still needs a look to make sure only wheel events aimed at the canvas get through. A test should run a Draw with inputInterval zero, send wheel events over the canvas, and check three things: nothing changes until the Draw ends, finished() fires exactly once even when Esc cancels, and the saved notches are then applied.